A whole-number setting such as a signed 32-bit or unsigned 64-bit field accepts a value like 1e-400 without any warning. The parser reads it as 0, so a number the file never wrote is used silently. The reader should say so, just as it does for other numbers the field cannot hold as written.

JsonGetInt32 and JsonGetUInt64 take one path for values the parser stores as integers and another for values it stores as doubles. On the double path, Int32FromNumber and UInt64FromNumber set `outside` only when the double itself is not a whole number in range. A literal like 1e-400 underflows to 0.0 and passes that test, so no note is added and 0 is used. The same probably holds for any literal whose nearest double happens to be whole, for example a long run of digits after "3.".

The reader can already give back the literal text of a value through Literal. The new line in this change reads a non-empty result as meaning the parsed double does not hold the number as written, though I still need to confirm that is its contract. So on the double path I also set `outside` when that text is non-empty. The note then goes through the existing AddNote call with the same arguments. I don't change the integer-stored branch, because integers are kept exactly. Tests should pin three cases: 1e-400 in an int32 field gives 0 plus a note, the same holds for a uint64 field, and an ordinary 3 or 3.0 gives no note.